The string table grows from 183 to 187 localized lines. The data checker still tells authors that strings.csv needs exactly 183 lines, in its header comment and in its report message. That sends anyone fixing a short or long file toward the wrong target, so both should give the real count.

The check in CheckStrings already compares the last ID it reads against MAX_LOCALIZED_STRINGS - 1. Raising that constant to 188, which covers IDs 0 to 187, makes the comparison itself correct. The only thing that goes wrong is the text. The report message added for System/strings.csv hard-codes "183 lines of text", and so does the top-of-file comment. After the constant moves, a file with 183 lines would be flagged, but the message would still say 183 is the wanted count. I'll change both to 187, matching the number in the generator's "IDs 1 to 187" error.

Building the number from MAX_LOCALIZED_STRINGS - 1 would keep it from drifting again, but the generator's message uses a literal too. For now I'll stay with the plain literal to match it. A test should feed a strings.csv with 183 and with 188 lines and expect the report to name 187. A test with exactly 187 lines should expect no report.